Saving a row over a network costs more round trips than it needs to. On first use the dataset prepares every write statement at once, including ones the save never runs, and then rereads the saved row with a separate query. Each prepare or query is a server round trip. Saves should pay only for the statements they actually use.

Today `ensureStatements` prepares insert, modify, delete, refresh and the locking refresh in one go. `post` calls it, `lockStoredRow` only checks `lockSt_`, and `rereadConflictingRow` calls it again before using `refreshSt_`. So the first save of a modify prepares the insert, delete and refresh statements too, and each prepare is a round trip. I'll replace it with `prepared(statement, sql)`, which prepares one statement lazily, drops a dead one first, and returns null when the SQL is empty. `lockStoredRow` then prepares `lockSt_` from the refresh SQL plus " with lock" only when the refresh SQL is non-empty. `rereadConflictingRow` prepares only `refreshSt_`. Both return early when nothing can be prepared.

Insert and modify gain a `returning` clause, so `post` no longer needs the refresh read after a write. A returning modify reports a missing row through `returnedRow()` rather than `affectedRows()`. A test should pin down that `returnedRow()` is false, with its values cleared, when a second execute finds no row.